The check that warns about PLC tags moved since the last export builds its proposed address map without the project's typed tags. A multi-byte typed tag therefore shows up as separate byte rows, and the warning compares against the wrong layout. The warning should see the same map, typed tags included, that an export would produce.

Today ExportedTagsMovedBy takes the recorded TagExport and the stored slot starts separately. It rebuilds the map with BuildAddressMap using only the nodes, the layout and the export's symbol style. Now that BuildAddressMap can merge typed tags into single rows, a map built without them disagrees with what an export names and addresses. Every typed tag would then look moved or removed. I want the function to take the whole PlcMapDocument, so it has the last export, the starts and the typed tags in one place. It reads the tags through TagsOf, which also brings the PLC byte order. Passing a fourth piece separately would only let callers forget it again.

The document must have a lastExport. I dereference it and say so in the header comment. The caller in the project check already returns early when it is missing, and that caller has to switch to passing check.plcMap. A test should pin down that a project whose export contains a typed tag reports no moves when nothing has changed. It should also check that a real move of that tag is still reported.